When two watches look at the same folder, such as two processes or two watch entries over one directory, both can convert the same finished data file at once. That produces duplicate or clashing outputs. Exactly one watch should convert each file, and the others should find its outputs afterwards.

Today, when `FolderWatch::Act` gets `kConvert`, it checks `AlreadyDone` and then converts. When it gets `kGiveUp` with salvage on and some complete frames, it calls `Convert(file, true)` with no check at all. Nothing coordinates between watches. Two watches over one folder can both pass `AlreadyDone` before either writes, and both convert. I want a claim per data file that lasts for the conversion. A check of outputs alone can't close that window.

I'll take a scoped `ConversionClaim` on `file.path` before converting. On POSIX it is a non-blocking exclusive `flock` on a read-only descriptor. That works between processes and between two opens in one process, and it goes away when a watch dies. If the claim is held elsewhere, the `kConvert` case returns without calling `tracker_.Converted`, so the next look sees the holder's outputs.

The salvage path also gains the `AlreadyDone` check it lacked. Where locks fail, or the file can't be opened, `Take` returns true and the conversion proceeds as before. On Windows there is no claim yet.

A recursive watch test that counts on timing probably needs to be made poll-only to stay deterministic. A new test should run two watches on one file and check for a single conversion.